When the data editor's Ok or Apply writes the grid back into the sounding, the header info panel beside the sounding window keeps its old values. For a sounding without a penetration length in its header, the panel goes on showing 0.00 after Ok, although the sounding now holds the grid's last length. The panel should show what the sounding holds after every write, the first one included.

The header editor is filled when a sounding's window becomes active. While the data editor is open, that window stays active, so nothing fills the panel again. After ApplyButtonClick or closeEvent, the parent form redraws its data with drawData and RedrawSheets. But the write has changed header values, such as PenetrationLength becoming the grid's last length, and the panel still shows the earlier fill. I could try to force a reactivation of the window, but that is roundabout and probably fires other side effects. Instead, right after drawData in both places, I refill the header editor with InitCPTInfo. I only do this when CPTHeaderDockForm exists, F_Sounding is set, and the panel's Sounding() is F_Sounding. If the panel shows another sounding, it must not be touched.

The new helper needs a declaration in the dialog's header. A test should open a sample that has no penetration length. It checks that the panel's "Penetration Length" row reads 0.00 at first. Then it presses Ok twice through EditClick and checks that both the sounding and the panel show 59.5 (shown as "59.50") after each Ok, the first one too.